Subtracting a cutter brush from a brush that it only touches still breaks the brush into pieces. A door whose bottom sits on the floor, a block beside a wall, or a post on a brush's edge should leave that brush whole, as one box with its original faces. A cutter that really goes through the brush, like a door through a wall, should still cut it.

Today `TQBrush::Subtract` trusts `Intersects(cutter)`. When that holds, it clips a copy of the brush by the cutter's planes in turn until nothing of it is left, and pushes every non-empty fragment straight into `output`. `Intersects` also holds when the two brushes merely share a face or an edge. In that case nothing of the brush lies inside the cutter, yet the fragments still go out, and the brush comes back as pieces instead of whole.

The loop already tells me what I need. Whatever remains in `rest` after every cutter plane is the part inside the cutter. So I keep the split as it is, but collect the fragments in a vector of `unique_ptr` instead of writing them to `output` at once. After the loop, I treat the brush as overlapping only if `rest->VertexCount() > 0`. If it is not overlapping, I output a copy of the whole brush, and the collected pieces free themselves. If it is, I release them into `output`. The non-intersecting path stays the same.

Whether a merely touching plane can still leave `rest` with vertices depends on how `SplitByPlane` handles a plane that only touches, and I still need to look at that. Tests should check three touching cases: floor below, block beside, and post on the edge. Each should yield one brush with 8 vertices and 6 planes. A wall the door passes through should yield pieces that cover exactly the wall outside the door.